The wiring code that connects the receive and transmit chains to their settings does not follow the project's formatting style. Trailing data-point comments (D3, D4, and so on) sit at ragged columns, some route assignments run past the line limit, and the same drift shows up in neighbouring headers and tests: include order, one-line switch cases, and long initializer lists. I want the sources brought into line with the project's formatter, with no change in behaviour, so that later reviews show only real edits and a formatting check would pass.

In System::wireRx and System::wireTx each data pin gets one assignment, mostly settings.var(Key::...) plus a few LED state vars and engine links. Each except levelSamples has a trailing comment that names its data point. The right-hand sides differ a lot in length, and the comment padding does not follow any rule. Some comments start far to the right and some sit close to the code, so the D-numbering is hard to scan down. In System::wire, four of the settings-change routes, settings.window(...).event(...) = EventLink::to<...>(...), run longer than the column limit.

None of this changes behaviour. The problem is that the files do not match what the formatter would produce. Until they do, any edit to one of these lines will pull in unrelated whitespace noise. I would rather run the formatter over the affected sources than hand-align comments. Hand alignment drifts again on the next rename, and only formatter output stays stable. The one thing I must not do is touch any expression: every pin keeps the same source, and every route keeps the same event index and target.

Several formatter rules decide how this file ends up. Trailing comments are aligned within runs of consecutive lines. The rx block therefore lines up at one column across the whole D0 to D20 sequence. The tx block splits into two groups. The lines before the eqGains loop form one aligned group. The loop breaks the run, so the lines after it, D21 through D29, align to their own narrower column. Route assignments that are too long break after the equals sign with a continuation indent. The TwoToneWindow route has shorter names than the compressor and equaliser routes and probably fits exactly within the limit, so it stays on one line. That leaves the block looking slightly uneven, but it is what the formatter produces, and forcing it would only be undone next time.

The other sources should get the same treatment so the tree is consistent. In the RxChain header, the includes for base/Elements.h and base/Led.h swap into sorted order. The EdgeSelector switch cases each go onto their own lines. The long DataPin declaration rewraps, and the stray blank line and misaligned comment near levelTick are cleaned up. The ClipBlock comment gets aligned. The windowSpec one-liner in the settings header becomes a braced body. In the tests, the include order and the Knob initializer lists in RxRig and TxRig are rewrapped. So are the long Row vector and the Led pointer list, the clamp expression in the streaming stress test, and its switch cases. Each of these is a whitespace or ordering change only.

The include reorder is the one edit that could in theory change meaning, if one header relied on another being included first. I should confirm that base/Led.h and base/Elements.h each stand on their own. The same goes for tx/TxChain.h and support/Signals.h in the test file. A clean build settles it.

For verification there is nothing new to assert. The existing RxChain and TxChain tests and the streaming stress test should pass unchanged, and they are what pins down that no wiring moved. If the project can run the formatter in check mode, a run over these files should report no further changes after the reformat. That confirms the output is stable and keeps the files from drifting again.